Searching a large RTF document for a placeholder becomes slow when the placeholder's first character is very common. Past a fixed count of that character, the search drops its index entirely and reads the whole document through. Each remaining candidate place also costs a full check and its own saved reader state. I want such searches to stay quick and memory-light, whatever else the text contains.

Today `FindCharacter` returns an optional vector. It gives nothing at all once the character occurs more than `limit` times, which `find` sets to 1 << 16. At that point `find` discards the index and falls back to `FindForward` from the selection. Below the limit, every place of the first character gets its own `make_shared` ReadingPoint, and `find` re-reads the text from each one in turn. So a document full of the pattern's first character pays either a full read or a long series of doomed checks.

I'll have each place remember its lead: the first `kLeadLength` characters read from it, and where their markup ends. `find` can then file places by lead and try only those that match the pattern's start. Past the limit, I'd rather keep what was read and record `coveredUntil` than throw everything away. Places whose lead was still open when reading stopped must fall beyond that bound. Leads cut short by the end of the text need their own list. Patterns shorter than a lead fall back to reading through. Successive places can share a ReadingPoint when nothing changed, which needs equality on ReadingPoint and GroupState. `replaced` probably has to shift lead ends along with begins, and that still needs a look. Tests should cover:
- matches past the old limit;
- matches after `coveredUntil`;
- a match ending at the text's end;
- a pattern shorter than a lead.